Today a LOG that is not a KISS log at all (compressed data, audio, an archive) decodes to an empty report. That empty report can silently overwrite a good one. A LOG named as a pipe, device or open descriptor such as /dev/stdin has no folder beside it, so there is nowhere sensible to put a derived report. Both cases should be refused up front with a usage error and a helpful message before anything is written.

In main, after the existing argument checks and before the live branch, nothing inspects what a LOG actually is. A gzip file or an archive gets decoded as KISS and yields a report of nothing. That report lands at the derived path and replaces whatever real report was there. The compressed-data warning in the pass code only arrives after the decode has run, which is too late to protect the file. A LOG given as /dev/stdin or /dev/fd/N also gets a report path derived next to it, which lands somewhere meaningless. So I check both conditions in main before anything is opened for writing. Each check returns an optional message, which I print with Tell, and the run exits with kExitUsage, the same way the earlier checks fail.

FindLogWithoutReportPlace skips live and archive runs, --no-report, an explicit --report, and - itself. A path that cannot be stat'd is left for the pass to report. NamesADescriptor follows symlinks and looks for a /proc filesystem along the way. FindForeignLog probably reuses the format table behind ForeignLogHint. Tests should pin down several cases: a gzip LOG next to an existing report exits with a usage error and leaves the report untouched; /dev/stdin without --report is refused; the same input with --report FILE goes through.